When a staged book is committed into the library folder, nothing records the book's name in that folder afterwards. The folder should be left with a record of which book was last committed there, so later runs and tools can tell what the library holds without guessing.

Right now TStagedBook::Commit writes the commit journal into the staging directory under the locked folder, marks journalled_, runs CarryOutCommit to move pages into place, and then builds the TCommit result from the removed old pages and the touched folders. The bookName argument it receives is never persisted anywhere. So once the commit finishes, the only trace of which book went in is the page layout itself. I want a small record, written by a helper in a new book_record header, that stores the name in lock_->Folder().

The record goes after CarryOutCommit returns, not before or beside the journal. That way it only appears once the pages are actually in place. If CarryOutCommit throws, the folder keeps its previous record rather than naming a book that never landed. I still need to check how the journal replay path behaves after a crash between the carry-out and the record write, since replay would probably need to write the record too. A test should commit a book and assert the record holds that exact name. A second commit should overwrite it, and a failed carry-out should leave the old record alone.